The duplicate-address check in PanasonicForm::ValidaDirDispositivos has a showNotice call whose wrapped arguments are hand-indented and do not follow the project's formatter style. The goal is to reformat it so a formatter run leaves the file unchanged, with no change in behaviour.

In ValidaDirDispositivos, the showNotice call takes a QStringLiteral message with two chained .arg calls, one for the current unit n and one for the earlier slot *it, plus a severity of 2. Its continuation lines are aligned by hand and do not match the formatter. The other files changing alongside this one are being reflowed the same way: long signatures joined onto one line, wrapped arguments realigned. So this is probably part of a project-wide formatter pass and not a hand edit.

The only edit I plan is layout. I move all arguments onto their own indented lines after the opening parenthesis, with the .arg chain nested under the literal and 2 on its own line. The message text, the order of the arguments, the severity, the key built from link, ou and iu, and the selectUnit(n) / return false path all stay exactly as they are. No test is needed beyond making sure it builds and that the formatter now leaves the file alone.